When a run gets SIGINT or SIGTERM, code that waits in the toolkit's sleep keeps sleeping for the full scaled duration, so shutdown can hang for a long time. Sleeps should end early once the run is interrupted. Retry loops that keep sleeping during wind-down should still pause briefly rather than spin the CPU.

Today, sleep_for scales the duration. It hands the result to an installed sleeper if there is one. Otherwise it calls std::this_thread::sleep_for for any positive scaled duration, and nothing can wake it. Once the interrupt support records the first SIGINT/SIGTERM and wakes waiters, the real sleep path should use sleep_unless_interrupted so a pending wait ends when the signal arrives. I leave the installed-sleeper path alone, since tests replace the sleep and receive the scaled duration as before.

A later call made after interruption is the edge case. If it returned immediately, a loop that sleeps between tries would busy-spin while it winds down. So once interrupted() is true I still sleep, but for at most min(scaled, 10 ms). The header comment needs to say this. A test should pin down two things: sleepers blocked on a 30-second wait return promptly after request_interrupt, and a later sleep_for(30 s) returns well under a second.